The `--grab` mode writes pictures of the program's windows, but two things an operator now uses are not pictured. One is the dialog for typing a network-stream address, shown with its suggestion list open. The other is the preview playing a checked file back from one of its faults. Both should come out of a grab run so reviewers can see them without clicking through. The second should appear when a media file is given with `--check`. The address-dialog picture must not depend on the machine's own address history. A missing or failed picture must make the run report failure.

Today this file grabs the main frame, the dialogs, the history and detail pages, the FTP browse dialog, a check in progress and a folder task's pane. There is no picture of the network-address dialog or of the preview playing. Three places repeat a "process events until something holds or time runs out" loop. `GrabFtpBrowse` loops on `IsListing` with a 50 ms `processEvents` cap under a 30000 ms deadline. `GrabCheck` and `GrabTaskPane` each start a 20 ms `QTimer` so that `WaitForMoreEvents` cannot block forever, then spin under a 60000 ms deadline. I'm about to add more waits, so I'll first pull that loop into one helper. It takes a condition and a time in milliseconds, keeps the wake timer, and returns whether the condition held. The three existing callers then use it. That also keeps the FTP wait from being the one odd variant.

For the address dialog, the picture has to be the same on every machine. I'll point `QUARVIK_HOME` at a `QTemporaryDir` and write a `url.txt` there with a handful of addresses. Two begin with "udp", one with uppercase "UDP", and the rest are http, rtp and ftp. Then I construct `CNetworkDlg` and put the old value back straight away. If the variable was unset before, I unset it again rather than leaving it empty. This assumes the dialog reads its history at construction, which I still need to confirm in its code. I send a real `QKeyEvent` for "u" to the edit and wait up to 2000 ms for the list to show. The list is its own top-level window, so `dialog.grab()` would miss it. I compose both into one pixmap over the union of their rectangles, mapped through global coordinates, on a black fill. If the list never shows, the picture is just the dialog. Whether the uppercase entry is offered depends on how the edit matches prefixes, and the network-dialog test should pin that down explicitly.

For the preview, I drive the path an operator takes. The file is added to the manual pane only if it isn't listed already. I start the check if it isn't running and wait up to 180000 ms for its sub-task to be done. Then I stop the pane. If the check never finished, I return false. Among the recorder's results I take the one for that sub-task with the highest `nID`, open it in the detail page, select the last event row and call `OnPlayback`. With no result or no events there is nothing to play, so it is false again.

I then wait up to 20000 ms for the player to be playing with the clock past 00:00:00. A further 1500 ms lets the window's own timer move the timeline. libvlc draws the video into a native window, so a widget grab shows no video. Under xcb I grab the preview's area from the screen instead, mapped into the frame. If the platform isn't xcb or the screen grab is null, I fall back to `preview->grab()`. Afterwards I stop the player so playback doesn't outlive the run.

Elsewhere, the grab entry point has to call the preview grab after `GrabCheck` when `--check` is given. The header and the program's usage comment should mention the new pictures, and the header should say the preview grab returns false when there is nothing to play. The bottom pane now routes `PlayRequested` from the detail page to `LoadAndPlay` with the result record, which is what puts the fault spans on the timeline. The manual pane gets its address asker from `CNetworkDlg::Ask`.

The tests should pin these behaviours. Typing a prefix opens the list with only the matching history entries. Playing from a result seeks and advances the clock. The add-network-stream action adds a single sub-task of size 0 for a network stream.